The scripted FTP test server can only send a reply all at once or stay silent, so tests cannot check a client that gets a reply one byte at a time. Its silences also always run their full length. A test that ends early, such as one checking that an abort cuts short a long wait, sits through the whole pause when the server is torn down. I want the server to be able to trickle a reply byte by byte with a given delay between bytes. I also want its pauses to end as soon as the server object is destroyed.

Today Run() handles a Silence step with a plain ::Sleep(step.ms). Send pushes the whole text in one send call. The destructor calls WaitDone(2000) and, if that fails, closes the sockets to unblock the thread. But a thread inside Sleep is not blocked on a socket, so closing them does nothing for it. The thread stays put until the sleep runs out. With a long silence, which the abort test now wants at 8000 ms, the destructor falls through the 2000 ms wait and then still has to sit out the rest.

I'll add a manual-reset stop_ event, created next to done_ and closed next to it in the destructor. The destructor signals it first thing. Silence becomes a WaitForSingleObject on stop_ with step.ms as the timeout. If the event fires, I set open = false so the later steps are skipped, the same way a hangup skips them. The new Dribble kind uses the same wait before each byte and then sends that single byte on control_. A stop sets open = false and leaves the loop. A short send calls Fail and also leaves the loop. Using an event instead of polling a flag lets the wait end at once.

In the header, the enum gets the Dribble kind and the struct gets a factory that takes the bytes and the delay. A test should dribble a reply slowly and check it still parses as one reply. Another should check that destroying a server in the middle of a long silence returns quickly.